Several test and source files no longer match what the project's code formatter produces. Line breaks sit where an older, narrower layout put them, not where the formatter would put them now. So every formatter run rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, so running it is a no-op. Nothing about behaviour, test cases, expected strings or error messages may change. Only the layout should move.

In the tokenizer test file, `operator==` for `Token` is spread over three lines even though the whole comparison fits on one. The `INSTANTIATE_TEST_SUITE_P` for `SplitTest` opens `testing::Values(` and pushes every `Split` onto its own indented line below. One `Refusal` for the `\x00` case breaks its message onto a second line although the pair fits on one. These are the wrap points of a narrower limit. They are not what the formatter emits with its current settings, so every reformat changes this file.

The same drift shows up elsewhere. The JSON-lines and text renderer tests, the bare-word test, the hostile-input test, the event-ID conversion test and the scanner's `rejectControlCharacters` and `hexEscape` all wrap in ways the formatter now rewrites. The clean fix is to run the formatter over each affected file and accept its output as it stands. Hand-tuning a few spots would only drift again. Turning formatting off around these blocks would hide the tables from the tool for good. Changing the formatter's settings to fit the old layout would undo a choice the project has already made.

For this file that means three things. `operator==` collapses to a single line. The `testing::Values` arguments start right after the open parenthesis, and the later entries align under the first. The `\x00` refusal becomes one line. The multi-line `Split` for the CDATA `expect bus CppEvent` case keeps its one-token-per-line inner braces, because the formatter keeps that nesting broken. The remaining `Refusal` entries, such as the `\x01` control-character case, still wrap where they did before.

The risk I watch most is string contents. Reflowing must not touch what is inside a literal. Raw strings like `R"(expect bus CppEvent ...)"` and `R"("\n\t\r\x41\xff\xC3\xA9")"` are moved as whole tokens. Adjacent literal concatenation has to survive too. In the conversion test, the formatter splits `"\xA0" "5"` across two lines inside the `Conversion{...}`. That looks odd, but the compiler still joins the two pieces, and the `"5"` stays a separate literal so it isn't read as a third hex digit. I accept that rather than fighting the tool. The same care applies to the renderer expectations, which are long runs of adjacent literals: only the line breaks and indent move, and each piece keeps its exact bytes. In the scanner, one `throw Error(...)` message rewraps at a different `+` operator and the other after `lineNumber,`, but the concatenation order and every piece of text stay the same. So the messages that the `Refusal` cases check are unchanged.

I also keep the scope to formatting. No test case is added, dropped or reordered. The parameter lists keep the same entries in the same order, so the generated test names, which gtest bases on parameter index, probably stay the same. The `PrintTo` overload and `TestWithParam` setup are untouched.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before. Byte-identical expected strings are the real guard that no literal was altered while rewrapping. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference would stop this drift from coming back. Whether such a check already exists in the build needs a look.